Three clipboard and view behaviours are not pinned by tests today. A document that comes only from paste has no file path and no CDibImage. It should save to a BMP, and that file should reopen and transform exactly as the pasted document does. A point operation run in one view should repaint every other view of the same document, not only the view it ran in. A copy that cannot get memory for its duplicate must leave the clipboard's existing contents alone. Regressions in any of these would reach users silently.

The copy-then-paste test copies from one document and pastes into a fresh one. It checks the bytes, the 256-entry palette and the modified flags. Then it runs command 32786 in the target view and checks that the first row byte is inverted. That shows the pasted document transforms. It says nothing about whether the pasted image survives a save, because that document has no path and no CDibImage behind it. A save that wrote a subtly different file, or one that reopened differently, would go unnoticed.

I'll extend that test instead of writing a new one, since the pasted document is already set up there. I'll save it to a QTemporaryDir as pasted.bmp and reopen it into a new document and view. Then I'll run the same command in both the pasted view and the reopened view and check the same inverted byte in each. Driving both through one loop makes the claim "transforms like the reopened file" literal. I'll check a byte further into the rows, kRows + 29, instead of the very first one. Save and load both must go through ASSERTs, because nothing after them means anything if either fails.

Repainting is separate. The command path probably invalidates only the view that ran the command, so the question is whether a second CTonecraftView on the same document updates too. Comparing model bytes can't show that. The test has to look at what is on screen. I'll load a 4×2 gray image of value 10, create a second view on m_doc, then size, show and wait for both views to be exposed. I'll read a pixel at (1,1) by grabbing the window at the viewport's offset, processing events first so pending paints land. The other view should start at 10, and after the command in m_view both views should show 245. Checking the other view before the command guards against a grab that returns junk, which would make the test pass trivially.

The copy-failure case needs real memory pressure. I'll build an 8000×8000 8-bit block, about 64 MB of rows, by resizing a tiny Gray8 DIB and patching its width and height. Once it is loaded I'll release the local buffer and put "kept" on the clipboard. Then I'll read the process size in pages from /proc/self/statm and lower RLIMIT_AS to that size plus 32 MB. That leaves room for ordinary work but not for a second 64 MB block. I'll run copy (57634), restore the old limit straight away, and check that the clipboard text is still "kept". This needs fstream, sys/resource.h and unistd.h, which makes it Linux-specific.

There are edge cases here. The limit has to be restored before any expectation, so that a failure doesn't cripple the rest of the suite. Setting the clipboard text must happen before lowering the limit. AddressSanitizer reserves enormous address space, so setting any limit under it is impossible. I'll skip the test when __SANITIZE_ADDRESS__ is defined and say why in the comment. The 32 MB headroom is a judgement call. It should let the toolkit run while making the duplicate fail, but if copy allocates less than I expect, the test would just pass without exercising the failure path. That still needs a look at how copy sizes its allocation.

Alongside this, the X11 tests should check that a PNG offered by another program pastes pixel for pixel. The builder that turns RGB32 pixels into a DIB needs its gray-versus-24-bit rule tested too, and BMP writing should keep a colour profile stored after the rows. Those live in other test files. Here the test comment on the copy/paste case changes to describe saving and reopening.